A code table that was cut short exactly at a line end loads as if it were whole. Nothing reports it, and later lookups quietly come back with empty names. I want such a table reported as damage, and the message should name the kinds of rows that are missing.

The other outcomes need to be told apart too. A table with more rows than allowed should be reported but still used. A missing table should be reported and leave names empty. An empty table, an unreadable one, or a folder sitting where the file should be should count as unusable.

Today `LoadCodeTable` catches three problems: a 0-byte file, lines whose quoting or item count is wrong, and a file with more rows than the table holds. It adds the last two to one detail string; the 0-byte file comes back as Corruption on its own. Any non-empty detail comes back as Corruption, so the over-long case is treated as damage as well. The existing row-limit test checks the status only with `EXPECT_FALSE(longer.ok())`, which hides this. A file cut cleanly at a `\r\n` has no bad line and no excess rows, so it loads OK with fewer rows. The names those missing rows would have given are simply absent.

The root cause is the format. The CSV carries no row count and no end mark, so the loader cannot know where the file should stop. One option is a minimum number of rows, but that is a guess, and it would reject a legitimately shorter table. A better signal is available. Every kind the program looks up has rows in the shipped table. So after parsing, I check each kind in the looked-up list against column 0 of the loaded rows and collect the ones with no match. If any are missing, I add a detail saying the table "途中で切れているか、行が足りません", followed by the list of kinds with no rows. This has a known blind spot: a cut that only drops rows of kinds still present elsewhere reads as a shorter table. I'll say so in a comment rather than pretend the check is complete.

With that check in place, callers need one test of "can I use this table". That is easier if the statuses are separated properly:
- Damaged lines and lost kinds stay Corruption.
- Over-long alone becomes InvalidArgument, because exceeding 501 rows is the table's own rule and the first 501 rows still serve.
- Missing stays NotFound.

A predicate then calls the table unusable when the status is not OK, not NotFound and not InvalidArgument. An unreadable file or a folder in its place falls on the unusable side. The messages for those cases should stop adding the "names left empty" wording, since the table won't be used at all.

Edge cases to think through:
- A file cut inside a line gives both a damaged-line detail and lost kinds, and should name the kinds in the same message.
- An empty file is still unusable.
- When over-long comes together with damage, the result must stay Corruption. So I note whether the detail was already non-empty before appending the over-long text.

The knock-on work is mostly in tests. Every fixture that writes a tiny code table now trips the lost-kinds check. The code table tests, the history window test and the hit list test all need a shared helper that supplies one row of every looked-up kind, appended to their own rows. In the row-limit test, the helper's rows count toward the 501, so the filler loop starts after them. The hit list loader probably should take an already-loaded table so its caller decides usability once. That signature change, and any caller that shows a message for an unusable table, still need a look.

The tests should pin down the following:
- A half table cut at a line end names kinds 2010, 2011 and 2202.
- The same half cut mid-line still names 2202.
- A table holding only kind 2001 names 2002, 2003, 2005 and the rest.
- All three of those cases are Corruption and unusable, and carry the cut-short wording.
- A longer table is InvalidArgument and usable, and still answers lookups for row 500 but not row 501.
- A missing file is usable.
- An empty file is unusable.
- A directory at the file's path is unusable.